The account manager test still refers to the dialog by its opaque designer name, TForm3, and includes its old header. Since the project is giving its Qt forms descriptive names, this test should build and refer to the dialog by its new, descriptive class and header names.

This test fixture builds a QtAccountMenu over a User.cfg in a temporary directory, with a fake clock and fake dialogs, and then constructs the account manager dialog against that menu. The dialog registers itself with the menu so that LumoA1Click can open it. Right now the fixture includes "accounts/qt/TForm3.h" and declares a TForm3 member. That class is being renamed to AccountManagerDialog, and its header moves to "accounts/qt/AccountManagerDialog.h", so this file will stop compiling until it follows the rename.

I only need to change the include and the type of the form member. I keep the member name `form` so the test bodies stay as they are, and the constructor arguments do not change. The same rename touches QtAccountMenu's forward declaration and its SetAccountManager signature, the quick-fill menu test, the end-to-end test and HeronFarmProgram. I should still grep for any other TForm3 references. Nothing new needs testing, because the existing tests passing after the rename is the check that behaviour is unchanged.